When a page belongs to no known site and carries no video file, or when a page offers its video only as a streaming playlist, the engine has no fitting way to say so. Users get a failure that does not tell them what went wrong. These two cases need their own distinct failure reasons, so callers can decide on them and users see an honest explanation.

FaultKind is the engine's single vocabulary for failure, modelled on curl's CURLcode. It has NoVideoInPage, described as the page naming no video, but that comment reads as belonging to a supported site's page. Nothing covers a page of no known site that simply has no video file. Nothing covers a page whose video exists only as a streaming playlist either, which is a different case from having no video at all: the video is there, but in a form the engine does not fetch. Folding both into NoVideoInPage or UnsupportedSite would blur what callers decide on. So I add NoVideoOnPage and StreamingPlaylist after NoVideoInPage, each with a comment in the same style, and realign the comment column. The numeric values of the enumerators after NoVideoInPage shift. That matters only if some code relies on their numeric values, so I still need to check that.

Other code still needs a look. Any switch over FaultKind, such as one that turns a kind into a message or an exit status, has to handle the two new kinds. So does the code that finds videos on pages of no known site. A test should confirm that a plain page with no video yields NoVideoOnPage, that a page offering only a playlist yields StreamingPlaylist, and that each kind maps to its own message.